The refusal dialog for bad command-line arguments fills its message placeholder with its own ad hoc rule: only the first "%s" is replaced and any other placeholder stays literal. It should follow the same substitution rules as other startup messages, so the wording stays consistent.

Right now `refuseCommandLine` picks a text. When the text equals `kLibraryErrorText` or `kMissingText`, it swaps in one of two built-in sentences, one for several arguments and one for a single bad argument. It then finds the first "%s" and replaces those two characters with `arguments`. When the text comes from somewhere else, it may carry more than one placeholder, or a different form. In that case the leftover markers show up verbatim in the message box. This hand-written find-and-replace is also a second copy of substitution logic that the rest of startup probably does through a shared helper.

I am routing the text through `withArguments(text, {arguments})` and passing the result straight to `ShowMessageBox`. The caption "Corvane Player" and the `MessageBoxExclamation` style stay the same, and the function still returns `CommandLineRefused`. I still need to check what `withArguments` does with a text that has no placeholder, and with an argument string that itself contains "%s". A test should cover both built-in sentences, confirm that the arguments appear exactly once after the "\r", and cover a text with no placeholder.